When the solver extracts requirements that every variant of a package shares, each one is later looked up again by its family name to get a solve-wide id. This repeated name hashing wastes time on a hot path. The family identity should instead travel with each extracted requirement.

Today `PackageScope::extract_all` forwards only the requirement vector to `PackageVariantSlice::common_requirements`. That function appends a `Requirement` per common family and keeps nothing else, even though it already knows the family's number in the slice's list. Afterwards `PhaseSolve::merge_extracted` calls `hints_->family_id(incoming.name())` for each requirement, so every family name is hashed and looked up again. I will add a parallel `numbers` vector to both functions and push each family's list number next to its requirement. The extraction pass then converts those list numbers into solve-wide ids through `hints_->family_id(list, number)`, which reads the number the list keeps cached. The merge can then index `at_of` directly.

Carrying a parallel vector is cheaper than putting an id inside `Requirement`, and it leaves that type unchanged. The list numbers only mean something for the scope's own list. So the conversion has to run right after each scope's extraction, over the range starting at `from`. The single-variant branch of `common_requirements` reads the variant's own list, so it needs a look to confirm it pushes numbers too. Tests should check that `into` and `numbers` keep the same length and order. They should also check that merging still detects conflicts between scopes whose lists number the same family differently.